The receive thread's reopen pauses after a serial line hangs up are timed only on the real steady clock. So a test that drives the proxy's timer source with a virtual clock cannot step through an unplug-and-recover cycle. The pauses should follow the proxy's timer source, as the poll timer already does, while real programs keep the same timing.

Today PauseWhileRunning waits on m_wake with wait_for for a Clock::duration and ends only when that time passes or Disconnect clears m_running. The header comment says every other timing goes through the proxy's timer source. This pause is the exception, so a fixture that advances time by hand reaches the next reopen only once the real duration has passed. I could move the open attempts onto a timer callback, but then a slow open, such as a remote line's connect, would run on the timer thread and hold up a poll. Instead I keep the opens on the receive thread. The timer tick only sets a new m_pauseOver flag, in a small EndPause callback, and notifies.

The steady-clock wait_for stays as an upper bound. This covers a clock left standing and a timer that fails to start. The duration becomes std::chrono::milliseconds because the timer's Start takes an unsigned millisecond count. The flag has to be cleared before the timer starts, and the timer killed after the wait, so that a late tick cannot end the next pause early. The unplug test moves to a virtual-time fixture. It should pin down that the time-out and the recovery happen when the clock is moved on.